On Linux, when no privileged helper can be started, a trim without rights still reports that it trimmed "this user's programs" and tells the user to type an administrator's password. In fact only the program's own memory was trimmed, plus the user's own memory cgroup if one could be asked. The report should say what was actually done and name the helper program that would trim other programs, so the user knows what to install.

Today the platform interface gives one fixed piece of advice per platform. Windows returns RunAsAdministrator and Linux always returns AdministratorAuthentication, whatever RaiseReach achieved. ReclaimWithinRights returns void, so the caller cannot tell whether the cgroup was asked to reclaim. On Linux I will remember the reach of the last raise. I will add a third advice value, PrivilegedHelper, for the case where the reach is None, meaning no route ran. ReclaimWithinRights will return a bool so the message can say whether the cgroup was asked to reclaim. I will also add HelperPath(): the first looked-for helper that exists on disk, falling back to the installed path. Windows returns false and an empty path.

The advice-text functions need the processes object and the reclaimed flag instead of a bare advice value. They switch over all three cases. The Windows and AdministratorAuthentication wording stays as it is. The test fake gets settable Advice and Reclaimable fields and a fixed helper path. A test should pin the command-line line and the dialog text for PrivilegedHelper, with and without a reclaim. It should also check that the status is unchanged.